Transparency layers record their drawing and paint it back when the layer ends, but the recording does not hold up when it is played back. In a PDF, or at a resolution other than 72 dpi, layered paths and text should come out exactly as they were drawn: vectors stay vectors, text stays selectable text at its intended size. Clips, composition, opacity and render hints should also be kept.

At present GraphicsContext::Layer records into a QPicture, and endTransparencyLayer plays it back with drawPicture, both through the vector shadow path and into the scaled pixel image. The project already has RecordingPaintDevice, which keeps every path, image and text item with the painter's state at that moment: pen, brush, transform, clip, composition, opacity and hints. I mean to give it a replay(QPainter&) and have the layer record on it. That way the playback is our own code and does not depend on how QPicture serializes and replays. The layer also needs a device size, so Layer takes deviceRect's size, clamped to at least 1×1.

Replay takes the painter's current world transform as the recording's device space. For each draw I save the painter. If the draw is clipped, I intersect its clip at the base transform, because the clip is kept in device coordinates. Then I set transform × base, and multiply the recorded opacity by the painter's opacity. Composition mode is set only when the engine reports PorterDuff. I clear the painter's render hints before applying the recorded ones. The tricky part is text: point sizes resolve against the target device's logical DPI, and the recording is at 72 dpi. So I scale pointSizeF by 72/dpi, which keeps glyphs the same size in units, and I skip this when the size is pixel-based. The test should replay into a 3× image and check where the filled square edges land. It should also replay into a 300 dpi QPdfWriter and check that the text is extractable and the fill is red.